Parameterized tests in the port manager device suite are reported as Case0, Case1 and so on, so a failing run names an index rather than the scenario. Each case already carries a human-readable description, but it is not used. Failures should appear under a readable, gtest-legal name taken from that description, so it is clear which scenario broke without counting through the Values list. The naming should also match the other suites that produce readable case names.

In this file, three INSTANTIATE_TEST_SUITE_P blocks build their names as "Case" plus std::to_string(info.index). Every case struct here (AddCase, FailCase and the enumeration case) has a `what` field holding a phrase such as "a free number" or "a negative number". These phrases contain spaces and sometimes other characters that gtest does not allow in a test name, so I cannot return them as they are. The profile-file tests had their own lambda that replaced each non-alphanumeric character with an underscore. Rather than copy that lambda into three more places, I am using one shared helper, qlntest::LabelName, from ParamName.h. The profile-file suite will call the same helper, so the rule is written only once. I include ParamName.h next to ScratchDir.h and TempState.h, and each of the three name generators becomes a one-line call on info.param.what.

gtest rejects an instantiation whose generated names are duplicated, and it also rejects empty names. So the `what` strings in each suite must stay distinct after being cleaned up. I still need to check the enumeration cases for two phrases that differ only in punctuation. The helper probably has to handle an empty string too, although nothing here passes one. No test logic changes; only the reported names do. The check is that each suite registers under readable names and that the build's test discovery still finds every case.